Every entry point that follows the pending-slot protocol reads two per-thread values: the destroyed flag and the thread's slot. In a shared module those reads go through a TLS lookup call each time. That cost sits on a hot path and should go away without changing behaviour.

Today `t_slot_destroyed` and the function-local `slot` in `this_thread_slot()` are plain `thread_local` variables. Built into a shared library, they probably get the general-dynamic model, so every access pays a `__tls_get_addr` call. Both are touched on each protocol entry, so that overhead repeats constantly. Restructuring callers to cache a pointer would spread the concern around. Marking both variables `tls_model("initial-exec")` keeps the code as it is and turns each access into a direct offset from the thread pointer.

The trade-off is that initial-exec draws on static TLS. If the library is loaded with dlopen after startup, the combined size of the flag and `PendingSlot` must fit in the surplus the loader reserves, so the size of `PendingSlot` still needs a look. Lazy construction of the slot on first use and the flag's trivial destructor stay as they are. Tests should confirm that the slot is still created per thread and that the flag is still set during teardown.